When an order's confirm page loads the member's addresses, it picks the default one and later sends its id with the order. If the server sends that default's id as something that is not an integer, such as true, false or 1.5, the order can go to the wrong address, or the page acts as if an address is chosen when none is. In that case no default should be picked, and the member should choose an address from the list. The order must then go to the address the member chose.

In VQMallConfirmController, selectedViewMemberAddressDelegate walks the result array itself. It takes the first object whose isDefault reads as 1 through jsonInt. tapShippingAddress and tapSubmitButton then read the id with jsonInt(chosenAddress "id", 0). The header now says jsonInt no longer reads a boolean as 1, so a boolean id falls back to 0. But the default could still be stored as chosenAddress even though it has no usable id. The distribution controller repeats the same loop and the same id read, and the address list repeats the same id read.

I'll use VQAddressRecord::defaultOf to pick the default and VQAddressRecord::idOf to read ids, in this controller and the others. That way a default with a non-integer id gives an empty object rather than a half-valid choice. idOf clamps negative ids to 0, so the addressId == 0 check in tapSubmitButton ("请选择配送地址") still stops the order. isDefault becomes a jsonFlag, so true and 1 both count. A test should cover buy-now and checkout with the id set to true, false or 1.5. It should check that no address is shown, that the member can pick id 7 from the list, and that the order carries addressId 7.